The flipside album detail screen builds its compose button container by hand: a clear custom-draw view holding a transparent, clipped toolbar with a single system button wired to a block. Other screens, probably the now-playing screen first, need the same kind of transparent toolbar-button container. Copying this sequence of UIKit calls would let the screens drift apart in how they look and in how the container is owned. The construction should live in one shared place, and the flipside album screen should keep looking and behaving exactly as it does now.

Today `reloadData$MusicFlipsideAlbumDetailViewController` builds everything inline. It allocates a `CustomDrawView` with a zero frame and a clear background. Inside it sits a `UIToolbar` with a 50×50 frame, bar style 0 and a clear background. When the toolbar responds to `setBackgroundImage:forToolbarPosition:barMetrics:`, it also gets an empty `UIImage` as its background. The toolbar is tagged `kFlipsideToolbarTag`, clips to bounds, and holds one `UIBarButtonItem` for `kComposeSystemItem` whose target is the block and whose action is `invoke`. A file-local `clearColor()` helper exists only to serve this code. The container is deliberately left at +1: the comment on the assignment to `musicFlipsideAlbumDetailViewController_drawView` says the reference keeps it, and `dropContainer` later releases it.

I want a shared constructor in a `NowPlayingButtons` header that takes the system item, the target and the action and returns the finished container. The existing call then shrinks to one line with `kComposeSystemItem`, `block` and `"invoke"_sel`. Associating the block with `kContainerBlockKey` stays at the call site, because that is about this screen keeping its block alive, not about building the container. I name the function with a `new` prefix so that Cocoa ownership rules make the +1 return obvious. An autoreleased return would break the "keeps the +1" assumption and the matching release in `dropContainer`. With the inline code gone, this file no longer needs `clearColor()` or the `CustomDrawView.h` include, and both can go.

The shared version has to reproduce every detail exactly. That means the `respondsToSelector:` guard for the background-image call, the clear backgrounds, clipping, the toolbar frame, and the autorelease of the toolbar and the item as soon as each is created. The toolbar tag needs a look. Any code that finds the toolbar through `kFlipsideToolbarTag` still depends on it, so the helper either sets that tag or the call site must. A generic helper for other screens probably should not hard-code a flipside-specific tag without a check that nothing else looks it up.

A test should build the container through the helper and check several things. It should be a `CustomDrawView` with a clear background, holding exactly one subview, and that subview should be a clipping toolbar with a clear background. The toolbar's single item should have the requested system item, target and action, and the tag should still be set as before. The test should also confirm the container comes back owned by the caller, so that releasing it once in `dropContainer` deallocates it.